Several source files, the font drawing file among them, no longer match the project's code formatter. Long signatures are wrapped narrower than the formatter wants. Grouped case labels sit on one line. Table and comment padding is aligned by hand. Test initializer lists break arguments at arbitrary points. Running the formatter rewrites these lines, so unrelated edits pull in noise. The sources should match the formatter's output exactly, with no change in behavior.

Right now the number-font code wraps `DrawNumText` over two lines, and its declaration in the header does the same. `NumFontCell` puts paired labels such as 'F' and 'f' together on one line. The `kQuad` corner table carries extra hand-aligned padding. `CreateMeshInfo` and its declaration also wrap early, and the `kPictureQuad` rows are aligned differently. In the extraction tests, `ExtractCase` initializers are bin-packed and break mid-list, and a trailing comment is padded by hand. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass creates diffs that hide real changes. I could fix a few spots by hand, but that tends to drift again. Running the formatter over every affected file is the approach I'll take, because it is reproducible and the same tool can later keep the files clean.

This must be a whitespace-only change. I'll check that each `case` label still falls through to the same `return`: 'F'/'f' to 13, 'P'/'p' to 14, 'S'/'s' to 15, and everything else except ',' and ' ' to the default of 12. I'll also check that the table values and initializer arguments are unchanged, only moved. The header declarations and the definitions of `DrawNumText` and `CreateMeshInfo` are reflowed in the same way, so their signatures still match. No new test is needed. The existing tests, including the parameterized extraction cases, should pass unchanged. What a check should pin down is that the formatter reports no further differences on these files.